When several threads crash at once, the crash-dump test only checks that exactly one dump exists and that the process ends with the crash code. It never checks that the dump's path gets reported before the process ends. That report is what the installer logs, so it can be lost without any test noticing. Each run should also prove the path was reported.

Today ThreadsCrashingAtOnceLeaveOneDumpAndTheCrashCodeEveryTime starts kRuns children per mode. For each run it calls ExpectOneDumpIn on that run's folder with the exit code. It says nothing about the callback that tells where the dump went. The test helper program now registers TellDumpPath with SetDumpWrittenCallback. That function writes "Crash dump written: " plus the path to the debugger, and whatever the program writes to the debugger is copied into debug-output.txt beside it. Since the threads race, the check matters: one winner could end the process before the callback runs, or the callback could be skipped for the losing thread's path.

For each run I read that folder's debug-output.txt and require the prefix "Crash dump written: " followed by the folder path and "VexaOnlineInstaller_". That proves the line names a dump in the right folder. I match only the prefix, not the full file name, because the rest of the name is probably a timestamp or process id. I also update the comment above the test.